The Leq window's levels depend on things they shouldn't. It takes the channel's newest 8192 samples at most every 0.1 s. How many samples actually get analysed therefore depends on timer ticks, and in Post Process on how the channel's FFT size, overlap and decimation move the frame, and on whether the frame analyses every block. At high sample rates the blocks also overlap too little, so some samples count more than others. Every sample of the run since the start or Reset should be weighed alike, at any rate and in either mode, and the run's covered duration should be exact.

Today each channel keeps seconds: float `start` (with `kNoStart` as a sentinel), `lastFeed` and `lastRecalc`, and the double `middle` of the last block fed. "Now" comes from `channelTime`, which is the device's sample count divided by the rate in a live run, or the file position in Post Process. `readSamples` hands back the newest `count` samples when live, or the next `count` from the file's position in Post Process, and returns false when they are not there. So a block is whatever happens to be newest when Process runs. If ticks bunch up, blocks repeat samples. If a tick is late, samples are skipped. In Post Process the file position jumps by whatever the frame's FFT settings dictate. The float seconds also probably lose resolution over long runs.

There is a second, independent fault. A Hanning window squared only sums to a constant when the hop is a quarter block or less. A 0.1 s hop is within that only up to 20480 Hz. Above that rate, samples between block centres are under-weighted.

I'll move everything to sample numbers. `sampleClock` gives a channel's next sample number and its rate. Blocks are placed every `HopSamples(rate)` from the start: that is 0.1 s, clamped to between 1 and `kBlock / 4`. The first blocks reach back before the start, and their samples before the start are zero-filled. That way the first samples get the same total weight as the middle ones. A final feed pads past the end with zeros and records `closedAt`. `readSamples` then asks for an explicit range and answers Ok, NotYet or Gone. NotYet lets a block wait. Gone tells me a live ring has overwritten it, and I accumulate the shortfall in `lost`. I considered tapping the frame's own analysis buffers instead, but that ties Leq back to FFT size, overlap and decimation, which is exactly the coupling I want gone. Keeping the time-based approach with a steadier timer would still leave the feed at the mercy of jitter.

Covered duration becomes exact. Once closed, it is `closedAt - start` over the rate. Before that, it counts up to the last block's middle plus half a hop, since the samples before that point already weigh whole. Edge cases to handle:
- Unless a live run is yet to start, a channel whose rate is 0 is not begun, and `start` stays -1 so the next Process sets it.
- If SetupCalculators runs before a live run has begun, the start is sample 0 whatever the previous run counted. That is why the host needs `liveRunning`.
- A Reset mid-run begins at the clock's current `next`.
- In Post Process the position is clamped to the file's end frame.

Beyond this header, the host struct, `MakeUtilityHost` and `ReadUtilitySamples` in the frame all change together. The frame has to serve an arbitrary range from its live ring or file, and report Gone or NotYet honestly. I still need to check that the ring keeps at least a block plus a hop of history.

Tests should check that `HopSamples` gives 0.1 s of samples up to 20480 Hz and 2048 above. They should also check:
- A steady tone's Leq is independent of FFT size, overlap and decimation in Post Process.
- The summed window weight across a run is flat, edges included.
- The covered seconds after a final feed equal the samples divided by the rate.
- A Gone read is accounted in the lost time rather than silently skipped.